The GIF reader has no limit on what a picture may cost. A frame can carry far more LZW codes than its pixels need, and an animation can go on without end in frame count, total pixels and processor time. That matters because a hostile or broken file can stall the thread that decodes it. Such a frame should be refused as broken, with the reason logged on the files trace channel. A player that loops an animation by rewinding should get a fresh budget for each pass.

Today the header promises that handles may be used on different threads at once, that nothing is read outside the data, and that a frame cut short keeps the rows it got. Nothing stops a frame whose data holds more codes than its pixels can use, so the decoder keeps spinning through codes it will throw away. Nothing caps an animation's frames, its pixels summed across frames, or its CPU time either. The shared bounds in platform/system/InputBounds.h already describe an animation's limits, so I will apply those rather than invent GIF-specific numbers. I will add a spun flag to GifLzwState and the running totals framesRead, pixelsRead and cpuMicroseconds to KNGIF89. When a limit is passed, the frame is refused as broken and the reason goes to the files trace channel.

I am tying the budget to the open or the last GifRewind, not to the handle's whole life. Otherwise a player looping a legitimate animation would eventually be refused. GifRewind's comment has to say the counts start afresh. Tests should cover a frame with too many codes being rejected, the frame just past each bound being refused, and a rewind restoring the budget.